The gas window and the other calculator both offer the same temperature (°F, °C) and pressure (psia, atm, bar, kg/cm2) unit lists. The gas code keeps its own copies of these conversions and factors, so the two can drift apart. Both calculators should share one definition.

Today the gas source defines temperatureToF, which passes °F through and maps °C with kFahrenheitPerCelsius and kFahrenheitAtZeroCelsius. It also defines pressureToPsia, which scales atm, bar and kg/cm2 by their psia factors, with any other position taking the kg/cm2 rule. The factors live in the gas header next to the gas window's own lists. A second calculator that shows the same two lists would need its own copy. The fix is a single shared home for these two conversions, their factors and the item strings. The gas header pulls the names back in with using-declarations, so the gas callers of temperatureToF, pressureToPsia and kPsiaPerAtm etc. stay unchanged. Height, low-pressure and molar-flow stay in gas because only that window uses them.

The shared version of temperatureToF must keep the same behaviour: position 0 is the identity, and every other position is treated as °C. The arithmetic keeps going through checked, so it still raises runtime::RuntimeError. The Celsius factor is renamed to kFahrenheitPerCelsiusDegree. Gas code that used kFahrenheitPerCelsius directly needs a look, because that name is no longer brought in. Tests should pin down 0 °C → 32 °F, 100 °C → 212 °F, 1 atm → 14.6959 psia, and an out-of-range unit index falling to the last rule.